The save-dialog tests keep a private helper that builds a throwaway home folder with an XDG Desktop folder inside it. It sets HOME and XDG_CONFIG_HOME for the test and restores them afterwards. The new download tests need exactly the same setup: a fresh program with a Desktop folder of its own. That helper should live in the shared test support code, so both suites build the user's folders the same way and there is no second copy to keep in sync.

Right now this test file defines UserFolders in its anonymous namespace. It creates a QTemporaryDir as home and a "config" folder inside it. It writes config/user-dirs.dirs pointing XDG_DESKTOP_DIR at "$HOME/Bureau", and it creates Bureau only when withDesktop is true. It then points HOME and XDG_CONFIG_HOME at these folders. The destructor restores HOME and either restores XDG_CONFIG_HOME or unsets it if it was empty before. The new DownloadTest fixture holds a UserFolders built with true and asserts that folders.desktop() exists, so the class has to be reachable from outside this file.

I'll move the class unchanged into support/UserFolders.h under the testx namespace. That matches how DialogTest and the other support helpers are reached. Here I include that header and add a using-declaration for testx::UserFolders, so existing call sites keep compiling. Another option is to have the download fixture include this test file or copy the class, but a copy would drift. Keeping the behaviour byte-for-byte matters. The "Bureau" name deliberately differs from "Desktop", so the tests prove the code reads user-dirs.dirs and does not guess the folder. The unset-versus-restore handling of XDG_CONFIG_HOME also has to survive the move.

I should also check whether this file still needs the QTemporaryDir and QFile includes once the class is gone. The new header must bring in what it uses. The existing save-dialog tests, with and without a Desktop folder, should pass untouched, and that is the check that the move changed nothing.